Selection weights can come out as NaN for float images. When a pixel has negative channels, its saturation or lightness can fall below 0. For a range that wraps past 1, the range test then accepts such a value as inside, even though shifting it one turn up still leaves it below the start of the range. The soft ramp then takes a power of a negative base and returns NaN. Any pixel, whatever its channels, should get a weight between 0 and 1.

Today range_contains treats a value at or above `low` as inside when it is at most `high`. Any value below `low` gets shifted up by 1.0 and is only checked against `high > x`. That is enough for components in 0 .. 1, because a value below `low` lands at or above `low` after one turn. Float pixels break that assumption. Take a wrapping range with low 0.5 and high 1.2. A value of -0.9 becomes 0.1, which is still below `low` but also below `high`, so it counts as inside. range_factor then places it before the start of its ramp, raises a negative base to a fractional power, and produces NaN. So the fix is to require `x >= range.low` after the shift as well. The other option, clamping components to 0 .. 1 earlier, would change how out-of-gamut pixels are judged. This fix only refuses values that truly lie outside. NaN is still never inside, because the comparisons fail.

The tests should cover a few cases on that wrapping range. Both -7.0 and -0.9 must be outside, while 0.1 wraps to 1.1 and stays inside. A sweep of selection_weight over negative, zero and above-1 channel values, with soft lightness and saturation ranges and a negative saturation climax, should show that every weight lies in 0 .. 1, which also rules out NaN. The comment above range_contains should explain why below-range values after the shift are rejected.